The IPS patcher dialog test that checks how Apply treats empty edits declares its cases through an anonymous local struct and reads every field as c.ips, c.target and c.boxes. That is heavier than these three rows need, and it differs from the other table-driven tests in the suite. Make the case table and its loop shorter and uniform with them, keeping every check the same.

The test ApplyPointsOutEmptyEditsThenTriesTheTexts currently defines an unnamed const struct with ips, target and boxes just to hold three rows. In the loop it reaches each field through c. Nothing else uses that struct. A std::tuple of two const char pointers and a vector of strings holds the same data, and a structured binding in the range-for gives the names ips, target and boxes directly. That reads closer to how the cases are written, and it matches how similar tables elsewhere in the suite are moving.

A named struct with a binding would also work. The tuple keeps everything on one line and needs no named type, so I prefer it. The cases themselves must stay exactly as they are. The nullptr row stands for "as opened", so the null checks before set_text on 1019 and 1024 have to remain. Each row still clears the host records, clicks 1020 and compares the shown message boxes. The check that the dialog's result stays 0 also stays. The file needs the tuple header. No behaviour under test changes, so the existing expectations are the test.